The trapezoid slot coefficient's limit of 1/3 for parallel-sided slots (a width ratio of exactly 1) is special-cased separately at several call sites, and π is defined privately in more than one file. Unify both so every caller uses identical behaviour and constants.

Today TrapezoidSlotCoefficient's closed form divides by zero when the width ratio is exactly 1, so callers guard it themselves. The stator leakage, the two-section upper coefficients and the two-section permeance each test for 1 and assign kOneThird. The skin-effect file has its own local TrapezoidOrLimit wrapper. Separately, pi = 3.1415926 is declared in an anonymous namespace in this file and again in another header. I want one shared TrapezoidSlotCoefficientOrLimit next to the coefficient, declared in the header, returning 1.0/3 for x == 1 and otherwise the coefficient widened to double. I also want a single pi in the shared header, with the procedure's truncated value kept on purpose.

Callers whose if/else also sets other values (KTC1, KMU2, KLU2) keep their branch for those values but take KT from the helper. The local wrapper and kOneThird go away; other uses of kOneThird still need a check. A test should pin down that a ratio of exactly 1 gives exactly 1/3 in double, and that other ratios give the same float-rounded value as before.